The editor's GUI test suite is slow and repetitive. Several tests launch the whole editor again and again just to check something that a cheaper test could cover. In the zoom tests, for example, one case restarts the application four times only to confirm that an unreadable stored zoom percentage falls back to 100 %. I want the suite trimmed so that each full start of the editor earns its keep. Checks that belong to the settings layer should move into the settings tests. Overlapping window and recovery scenarios should be merged. Nothing that is covered today should be lost.

The Zoom fixture has a test, BadStoredValueIs100, that writes a settings file holding "130", "-75", "big" and "1e9" as zoomPercent. For each value it calls start(), checks that the desktop's global scale factor is 1.0 and that only "100 %" is ticked in the menu, then calls stop(). That is four full editor start-ups to test what is really a property of reading one value from the settings file. The UserSettingsTest DamagedSettings case already loops over broken settings files and builds a UserSettings object for each, so these four values fit there as extra entries. That costs almost nothing.

I'd rather move the cases than keep a thinner GUI version, because the path from a stored value to the applied zoom is already exercised by ScalesAndIsRemembered. What's left to prove is only how a bad stored value is read. The settings test should pin down, for each of the four values, that the value is treated like any other damage. The existing loop checks that recent files come back empty. It should probably also check that zoom reads as 100. A SCOPED_TRACE with the file contents makes it clear which entry failed. The same thinking applies elsewhere: the window hand-over scenario can be folded into NumberingAndQuit, and the recovery scenarios can share one RestartOffersWhatWasLeft run.

While I'm in this file, the SharpAtScaleTwo test uses PrivateDisplay through getName(). The display helper is to expose its name as a plain name member instead, so every use here follows: the assertion that Xvfb is present, XOpenDisplay, the DISPLAY variable passed to EditorProcess, and the DisplayUser that waits for the window. I also want to drop the direct X11/Xlib.h and X11/Xutil.h includes and keep only X11/Xatom.h. XOpenDisplay, XChangeProperty and DefaultRootWindow still need Xlib's declarations, which Xatom.h does not provide. They probably come in through one of the other headers the file includes, so I need to confirm the file still builds without them.

For the edge cases, "1e9" and "-75" matter because they parse as numbers but lie outside any zoom the menu offers. "130" is a plausible number that is not one of the steps. "big" does not parse at all. All four must behave like the damaged files already in that loop.